The surrogate range test, "is this UTF-16 unit between 0xD800 and 0xDFFF", is written out by hand in several places in the string conversion code. It appears in the UTF-8 decoder's validity check, in the surrogate early-outs of StringConverter::toUpper and toLower, and in the XML forbidden-unit test. Each copy repeats the same bounds, so a typo in one would go unnoticed and readers have to check each one. These spots should use the project's shared surrogate check so the rule lives in one place. Behaviour should stay exactly as it is.

In this file the surrogate range is spelled out by hand as c >= 0xD800 && c <= 0xDFFF in four places. utf8ToUtf16 rejects a decoded code point that is overlong, above 0x10FFFF, or a surrogate. toUpper and toLower return a surrogate unit unchanged before handing anything to Qt. isForbiddenInXml treats surrogates as units XML 1.0 never allows. The project already has a surrogate predicate, host::isSurrogate, used elsewhere with the host utf8 header. I want every copy here to call it instead of repeating the bounds.

The replacement is only worth doing if it is an exact match. I need to confirm that host::isSurrogate covers the full inclusive range 0xD800–0xDFFF, high and low halves together, not only high surrogates. I also need to confirm it accepts a 32-bit code point, because in utf8ToUtf16 c can be above 0xFFFF and must not be narrowed to char16_t before the test. Narrowing there could make a value like 0x1D800 look like a surrogate. The other three callers pass char16_t, which should widen without trouble. This file also needs the header that declares host::isSurrogate; if it is not already included, I add it. I am not adding a new local helper, because a second definition of the same rule would bring back the duplication I am removing.

Tests should pin down unchanged behaviour at the edges. utf8ToUtf16 must still reject the encodings of U+D800 and U+DFFF, and still accept U+D7FF, U+E000 and a supplementary character such as U+10000. toUpper and toLower must return 0xD800 and 0xDFFF unchanged. isForbiddenInXml must flag 0xD800 and 0xDFFF and allow 0xD7FF and 0xE000.